The `snprintf` call in `appendNotes` that builds the paired-bit note is wrapped differently from the rest of the file. It hangs every argument under the open parenthesis, far to the right. It should be laid out like the surrounding code so it reads cleanly and formatter runs leave it alone.

Right now the call that appends the note for a mismatched bit pair is aligned to the opening parenthesis of `std::snprintf`, nested inside `out.append` and `size_t(...)`. The format string and the arguments start deep in the line, and the second ternary on `first` is split over two lines. Nothing is wrong with what it prints. The problem is purely the layout, which probably differs from what the project's formatter produces for the rest of the file. That makes future formatting runs churn this block.

I am breaking after `std::snprintf(` and indenting the arguments one continuation level instead of aligning to the parenthesis. The format string pieces stay adjacent literals, and the arguments and their order stay exactly the same. The only change is that the argument list and the second ternary pack onto fewer lines. No behaviour should change, so the output text for both values of `first` must come out identical. An existing test of the note text, if there is one, should still pass untouched.